The status title has two problems. First, when the Streaming input is selected but the chosen receiver control never opens the audio stream, the title still shows "Lost: 0". That suggests audio is arriving when none can come. The title should say plainly that there is no stream, and the user needs a short explanation of which receiver control to pick in Preferences. Second, the title can stay on "Phasing Line" after the fax's picture has begun. It should switch to the normal status and line count once the phasing lines are past.

Today `lostText` looks only at `streaming`. While streaming it always writes " Lost: " and the packet count. The session reads that count from the engine whenever `isStreamingAudio` is set. No packets are lost when no stream was ever opened, so zero looks like a healthy link. I will add a `streamOpened` argument. The session can fill it from `ReceiverLinkDriver::opensAudioStream` on the configured links and read lost packets only when the stream is opened. When streaming without a stream, the title shows " No stream" instead. I also want an explanatory sentence for the UI: only the "sdrUNO Plugin" receiver control opens the stream that the Streaming input reads. The default of `streamOpened` should be true, so callers that don't set it keep the old title.

The phasing problem is that `compose` shows "Phasing Line" for as long as `faxHasStarted` is true. That flag can outlive the phasing, and a picture that restarts can leave it set. I will cap the phasing display at a fixed last phasing line, 45. Beyond it the ordinary status and "Line:" are shown. I will not tie this to phasing having examined every line. `checkPhasing` should be decided independently of which title branch is taken. It stays on whenever a fax has started outside satellite mode, so phasing checks can finish even after the title moves on. The session must also clear `faxHasStarted` on Start, Stop, and whenever the line count drops below the last phased line.

Tests should pin down several cases. With streaming on and no stream opened, the title shows " No stream" and no lost count. With streaming off, nothing is shown. At line 45 the title still shows "Phasing Line", and at 46 it shows the status text. `checkPhasing` is true past line 45 but false in satellite mode. End-to-end runs with Start pressed before a fax arrives, and with a file's decoding stopped, should check the titles and the saved images.